The URL fuzz harness no longer builds because the URL parser has moved out of the generic tools area into a networking module with its own namespace. The fuzzer needs to follow it so URL round-trip fuzzing keeps running.

The fuzz entry point splits its input at the first NUL into a relative text and a base text. It parses the base, then parses the text against that base if one was produced, and takes href(). It reparses that href and aborts if the reparse fails or gives a different href. Today it includes the header from core/tools and calls quorvel::parse_url. With the parser now living under core/net and inside quorvel::net, both the include and the three call sites break.

I am only updating the include path and qualifying each parse_url call with net. I am not adding a using-declaration or a namespace alias, so the harness names exactly where the parser lives. The fuzzing logic and the round-trip invariant stay as they are. I should probably check whether the fuzz target's build rules or dependency lists point at the old tools library and need the net one instead. The existing round-trip check remains the test.